The framing mode (RTU or ASCII) is passed around as free-form strings such as "RTU" and "ASCII". That lets typos and an empty mode slip through without any error. Framing should be one checked notion shared by the serial link, the scanner, the Modbus TCP gateway and the CLI. Their tests should state it the same way.

Today `link::frame_request` takes the mode as a `std::string` and compares it with "ASCII" and "RTU". The scanner does the same with `line.mode == "ASCII"` in several places. The gateway passes `ascii_ ? "ASCII" : "RTU"`. Any misspelling quietly falls through to some default. I am moving `frame_request` to take `std::optional<model::Framing>`, where an empty value means a mode that sends nothing. That keeps the one case the string encoded as "" without leaving every other string open. Checking each string at every call site would just repeat the comparison.

This gateway exchange test calls `frame_request` with "RTU" twice: to frame each request it writes, and to build its expected bytes from each five-byte answer taken. Those calls must now pass `model::Framing::Rtu`. The test itself is unchanged. It still pins down that the port writes the MBAP header plus request, and that only answers to the outstanding request come back re-framed as RTU, with the dropped count matching.